Child windows shown in the MDI area are supposed to offer only restore, move, minimize and close in their system menu. Once Qt's own texts are shown in Chinese, the Size, Maximize and Stay-on-top entries appear again, because they are picked out by English wording. They should stay hidden in any language Qt shows.

Right now TfrmBase::showAsChild walks the QMdiSubWindow system menu and hides any action whose text contains "Size", "Maximize", "Stay on" or "Shade". That only works while Qt's texts are in English. The program loads Qt's translations, so the menu texts arrive in Chinese, none of the substrings match, and the unwanted items stay visible. The substring test is also loose: "Size" would catch any label that happens to contain the word.

Instead, I'll build the exact texts Qt uses by calling QCoreApplication::translate in the "QMdiSubWindow" context on the source strings "&Size", "Ma&ximize" and "Stay on &Top". Each action whose text equals one of them gets hidden. This gives the right result whether or not translations are loaded. I'll drop the "Shade" check. Whether Qt's sub-window system menu has any shade entry still needs a look. The exact source strings, mnemonic ampersands included, must match Qt's or nothing gets hidden. A test should load Qt's translations first, open a child window such as the college window, and check that only restore, move, minimize and close remain visible, comparing texts with the mnemonics stripped.